Adding two big naturals always goes through the general `mpn_add`, even when both operands have the same number of limbs. That is the common case, and there is no tail to carry through. Equal-length additions should take the cheaper path, with results and carry handling unchanged.

Right now `bignat_add` first swaps so that `a` is the longer operand (na ≥ nb). It then calls `mpn_add` with both lengths and passes the returned carry to `store_carry(out, na, ...)`. When na equals nb, `mpn_add` has no remaining high limbs of `a` to propagate the carry into. The general routine still pays its length handling for nothing, and on this hot path equal sizes are probably the usual case. I'll branch on `na == nb` and call `mpn_add_n` with the shared length. Otherwise I keep `mpn_add`. Both return the final carry limb, so `store_carry` stays as it is.

Edge cases: both operands zero-length, if that can happen here, which I still need to check against `mpn_add_n`'s precondition. Equal lengths where the carry-out is 1, since it must still end up as the extra top limb. A test should compare equal-length and unequal-length sums against known results, including an all-ones + 1 overflow case.